When a module has no localised names file for items, modifiers or troops (neither the module nor Native has one in either language), loading a save ends early with a message saying the file is missing. This is a problem for modules that ship no language folders: the user cannot load or edit anything. Instead, the load should carry on and name each row from the module's own definition files, so items and troops read like "itm_sword|Sword" and modifiers read like "imod_cracked Cracked %s". It should also remember which stages fell back this way, for the status and the command line.

Right now RunNameStage looks for the localised file with FindLocalisedFile. If that finds nothing, it returns StageResult::Stop, and the form then ends the load through EndLoadQuietly, which records an Ended outcome and lists every place it looked. A module without a languages folder therefore cannot be loaded at all, even though its item_kinds1.txt, modifier and troop files already carry a display name for every entry. The id loaders read those files already. They can also collect the module's names, one per catalogue row, while they read.

So the stage result should stop meaning "continue or stop" and start meaning where the names came from. I'll replace StageResult with NameSource { Localised, Module }. When no file is found, RunNameStage fills the catalogue from the module names and returns Module. Otherwise it runs the usual convert, split and merge and returns Localised. Another option would be to keep Stop and have the caller fill the names in. But the stage already knows the merge style, and the merge style decides the row format, so the fill belongs in the stage.

The format has to match what a localised line would produce, so later code can't tell the two apart. For Replace stages (items and troops) the row is the trimmed identifier followed by "|" and the name. Catalogue rows carry a trailing space, as in "itm_a ", so trimming is needed. For the Append stage (modifiers) the name goes straight onto the existing row, which already ends in a space, giving "imod_a Cracked %s". The module-name path skips the scratch list entirely, so the progress callback never fires and emptyScratchAfter does not matter there.

Edge cases. The names vector and the catalogue may differ in length, so I only walk the smaller of the two counts. An empty name leaves its row untouched, and that item keeps its bare identifier just as an unmatched localised line would. The Converting progress point should still appear only for the first candidate file. Nothing in that part changes.

The other work follows from this. The header declarations of LoadItemNames, LoadModifierNames and LoadTroopNames each take a moduleNames vector. LoadItemIdsAndTypes and LoadModifierIds need an out-parameter for names, and their parsing has to extract the display-name field. That still needs a careful look per file format, and the troop loader probably needs the same. In TForm1, EndLoadQuietly becomes a NoteNames that, when the source is Module, pushes the piece, without its leading backslash, onto State.ModuleNamed. That list is cleared at the start of each load, and the early returns go away. Whoever shows the status or serves the command line should read that list. The old wording of the missing-file message is probably checked somewhere and needs updating.

The tests should check these things. With no file present, LoadItems returns Module, reports no progress points, turns "itm_a " into "itm_a|Sword of A", and leaves "itm_b " alone for its empty name. Modifiers come out as "imod_a Cracked %s". The existing bad-UTF-8 check becomes its own test, since it no longer shares setup with the missing-file case. The existing tests that find a file now expect Localised, and the modifier test passes empty names to show they have no effect when a file exists.